The test support file that builds a test game is out of line with the project's formatting rules. Its includes are not in sorted order. One long ternary that picks the item kinds runs past the line limit. One `if` puts its opening brace on its own line. The whole codebase is being run through the formatter, and this file should come out clean with no change in behaviour.

This file builds the test game in `MakeTestGame`. For each system type it chooses a vector of item kinds. Shadow and far-view types put the string item first, and the other types put it last. The code is correct but does not match the formatter's output. `support/world_game.h` sits at the end of the include block, and `map_writer.h` comes before `image_files.h` and `map_images.h`, so the includes are not alphabetical. The `kinds` declaration keeps the condition and first arm of its ternary on the first line, which is too long. The `if (fileFirst)` block opens its brace on the next line, unlike the attached-brace style used elsewhere.

I let the formatter's rules decide the layout rather than tidying by hand, so the file matches the other files being reformatted at the same time. I move the world_game include into sorted position and put map_writer after map_images. I break the `kinds` declaration after the equals sign and put each arm of the ternary on its own line. I attach the brace to the `if`. The includes carry no ordering dependency I know of, though a build should confirm that the reordering is harmless. Nothing changes in meaning, so no new test is needed. The existing tests that use `MakeTestGame` should still pass unchanged, and that is what pins this down.